The horizon panel and the graph-save panel are floating frames that the user can drag around inside their parent window. Each one has its own copy of the same drag-and-clamp mouse handling. That duplication invites the two to drift apart and makes any further draggable panel copy it a third time. Both panels should keep behaving exactly as they do now, with the logic kept in one shared place.

Right now HorizonPanel and GraphSavePanel both derive from QFrame and override mousePressEvent and mouseMoveEvent the same way. A left-button press records the cursor position as dragOffset_. A move with the left button held maps that position minus the offset into parent coordinates. It then clamps x to between 0 and the parent's width minus the panel width, and y the same way against height, with std::max(0, …) guarding panels that are larger than the parent. Finally it calls move(). Both handlers forward to QFrame afterwards. I want this in one base class, DragPanel, derived from QFrame, so the panels inherit it rather than each carrying a copy. Making it a base class rather than a helper function also removes the per-panel dragOffset_ member and the event overrides.

Changing the base class means the headers include drag_panel.h instead of <QFrame>, and the constructors call DragPanel(parent). The QMouseEvent include goes from both .cpp files. The panels still call setFrameShape and setFrameShadow, so DragPanel has to expose QFrame's API. std::clamp is still included through <algorithm> in GraphSavePanel, but whether HorizonPanel's .cpp still needs it is worth checking. A test should drag a panel past each edge of its parent and confirm it stops at 0 and at the parent size minus the panel size. It should also cover a panel bigger than its parent, which should sit at 0.